Each puzzle kind keeps its per-game state in loose, differently named globals. The board is SudokuPuzzle, KakuroPuzzle, FutoshikiPuzzle or HexagonPuzzle, and the pause flags are SudPaused, KakPaused, FutPaused or HexPaused. Code that works across all four kinds, tests included, has to remember every spelling. The board, paused flag, check mode, selected row and keyboard mode are being gathered into one state object per kind, named the same way in every kind. The preferences tests must follow so they keep building and keep checking the same save-and-load behaviour without any change in meaning.

Right now the preferences tests reach each kind's board through its own global. AnEntryOf0IsReadAsAnEmptySquareInEveryKind binds a reference to Sudoku::SudokuPuzzle. It fills the Sudoku with its solution except for one open square and clears one open square in each of the Kakuro, Futoshiki and Hexagon boards, using FirstOpen. It then round-trips the preferences through EncodePreferences and ReadPreferencesFrom and expects -1 in every cleared square. EveryBoardTheSettingsKeepSavesAndLoadsBackUnchanged writes entries, small marks and texts into all four boards through the same per-kind names, then encodes a base file to mutate.

The need comes from the per-kind state being regrouped. Each kind namespace now holds a single State whose members carry uniform names: Puzzle, Paused, CheckMode, SelectedRow, KeyboardMode. The old names go away, so every test that touches them has to move to State.Puzzle and friends. In this file only the boards are used, so each reference becomes Sudoku::State.Puzzle, Kakuro::State.Puzzle, Futoshiki::State.Puzzle or Hexagon::State.Puzzle.

I could keep the old names alive as reference aliases to the new members. That would make this file's edit unnecessary, but it keeps two names for the same thing, and the point of the regrouping is to get rid of the scattered spellings. A plain rename in the tests is the honest choice. Nothing else about the tests changes. The info structs such as SudokuCreate::SudokuInfo and KakuroCreate::KakuroInfo stay where they are, as do the colour constants Kakuro::ColourWhite and Hexagon::ColourWhite. The calls to FirstOpen, CountEmpty and the offset arithmetic for the flags block stay as well.

One thing to watch is the `auto& sud` reference in the first test. It must still bind to the live board, not a copy, because the test sets values through it and later reads sud[sr][sc] after ReadPreferencesFrom has rewritten the board. Since State.Puzzle is an ordinary member of a global, `auto&` still gives a reference into it. FirstOpen takes a const Board&, which matches the member's type as long as the board type itself is unchanged. That is probably the case, but it deserves a look when building.

The sibling preferences tests need the same treatment, and there is more to them than board access. The starter-state checks read Paused, CheckMode and SelectedRow for each kind, and the damaged-file tests set and read board markers. The finished-puzzle tests fill boards through FillAllButLast and reset the paused flags. One test also clears KeyboardMode for the Sudoku and the Hexagon. All of these move to State members in step. Any production code still naming the old globals would fail to compile, so the build itself will catch stragglers.

The tests should keep pinning down what they pinned before. A 0 entry in any kind's square reads back as empty (-1). The Sudoku file is kept, with Elapsed still 77. The counted Sudoku has exactly one empty square and is all right. Every board the settings keep saves and loads back byte for byte. If these pass unchanged after the rename, the regrouping has not altered the saved format or the load path.